Tidy the formatting in the automation object source file. There is a stray blank line inside the anonymous namespace, and the `Supports` check is squeezed onto one overly long line. Both get in the way of the project's line-length and formatting conventions and make diffs noisier. Behaviour must not change.

Right now the anonymous namespace opens with two blank lines before the comment on `LiveObjects`. `TAutoObject::Supports` returns a single long expression that ORs three `SameText` comparisons: against `IID_IUnknown`, `IID_IDispatch` and `Interface().IID`. That line runs well past a typical column limit. Neither issue is a bug. They are formatting drift, probably from code written before the formatter settings were applied.

I'll drop the extra blank line and break the return expression after the second `||`, aligning the continuation under the first operand the way clang-format would. I won't rewrite `Supports` as a loop or a lookup table. That would go beyond a formatting cleanup. The short-circuit order of the checks stays the same, so there are no edge cases. No test needs to change. Any existing tests that call `Supports` should still pass unchanged.